The flash rows in the session tool's command-line test are spread over several lines each and pin the full path of the temporary folder in their expected messages. Make them one short row each. They should still check the reason for each refusal or failure.

Today the empty-image row expects the message to start from "{d}/empty.bin", and the unreachable-port row expects "on {d}/none failed: … boot loader: " with the trailing colon and space. Both rows wrap over four lines. The rows between them fit on one. The expected text is probably matched as a substring after expand fills in the placeholders. If so, the full temporary path adds nothing. It also ties the test to how the tool prints a path, which could differ with native separators.

I keep only the part that carries the meaning: "empty.bin is not firmware for the pedal: it is empty", and "failed: the pedal could not be restarted into its". I shorten the missing port to "{d}/no". That only works if nothing named "no" exists in the temporary folder, which I still need to check. The successful and bossac-failure rows stay as they are. The other flash tests are being trimmed the same way, so this file should match them.